The trigger command rejects non-positive or non-numeric periods, but a number too large for a long slips through on 32-bit machines. strtol clamps it to LONG_MAX, which passes as a valid period. Such out-of-range values should be refused with the usual "invalid value" error.

Today triggerTool copies the command's value into text and parses it with strtol in base 10. It rejects the value if no digits were read, if anything trails the number, if the result is 0 or less, or if it exceeds 0x7fffffff. That upper bound only catches overflow where long is 64 bits. With a 32-bit long, strtol saturates an oversized number to LONG_MAX, which equals 0x7fffffff and so passes every check. The user's nonsense value then becomes a real period. The only signal strtol gives for this is errno set to ERANGE.

So I clear errno right before the call and treat any nonzero errno as invalid, alongside the existing checks. That needs errno.h. I keep the 0x7fffffff bound, since it still matters on 64-bit. A test should check that a value like 99999999999999999999 is refused and that ordinary positive periods are still accepted.